Two test fixtures each start python3 on the make-large-package script in their own way, and the copies have drifted. One forwards stderr and checks for a normal exit. The other does neither, so a crashed generator can look like success and its errors go unseen. Both should generate large test packages the same way, with the same failure checks.

In this fixture, the LargePackage constructor builds a QProcess by hand. It forwards stderr, discards stdout, and runs python3 on KAVO_SOURCE_DIR "/scripts/make-large-package" with the folder and the menus, entries and subentries arguments. It counts as generated only if the process finishes within 120000 ms, exits normally and returns code 0. The LargeInstallation fixture repeats the same launch, but without forwarded stderr or the NormalExit check. The duplication is the cause of the drift, and more fixtures that need generated packages would probably copy it again.

I'll move the launch into a shared makeLargePackage(folder, extra arguments) helper in a largepackage.h header. It returns a bool, and each fixture passes only its own arguments. The helper should keep the strict version of the checks, forwarded stderr plus NormalExit plus exit code 0, so the looser fixture gains them. I still need to confirm the helper keeps the 120-second timeout. The QProcess include goes away here, and the test build has to compile the helper into both targets. A quick test should confirm that a failing script makes generated false.